Sharing a long program from the code viewer fails. The whole text is always sent as a form field, and the server limits how much a form's fields may hold, so a very large program never gets a link. Large programs should still share and come back with their link. A program too big for the server to take at all should not be sent, and the person should be told why.

Right now clickShareCode builds one form with uId, msTitle and msSource set to textview_->text(), and posts kShareProgram whatever its size. The protocol entry notes that the server caps a form's fields at 16 MB. Url-encoding can turn one byte into three, so a program of a few megabytes can already pass that cap. The server also takes multipart uploads, which have their own, larger bound. So I split by size. Up to kProgramInFormBytes (4 MB), which stays under the cap even at three bytes per byte, the text stays in the form. Above that, it goes through requests.upload as a "text/plain; charset=utf-8" file part named msSource, with the file named fileName_ + ".txt". Above kMaxSharedProgramBytes (64 MB) I show an alert and send nothing. Always uploading would also work, but the form path keeps short shares the way they already are.

The protocol entry has to mark msSource as optional and list it as a file too. The table test then has to accept a file part that carries a field sent only sometimes. The viewer test should check two things. Just past 4 MB, the fields lack msSource and there is exactly one file with the right name, type and bytes. Past 64 MB, no request goes out and the too-large alert appears. The server test should check that a million-line program comes back whole.